The file view draws every texture as if it were opaque, even when the texture carries its own transparency. That makes it impossible to see which parts of a picture are see-through. Users want a View menu toggle, "Show Alpha", that draws such pictures over a checkerboard so their transparency can be seen. With the toggle off, every picture should still be drawn opaque as it is today.

Today the view fills m_colour and m_grey through the document's DecodeImage, and the texture's opacities are dropped. To keep them I switch to DecodePicture with grey and ownAlpha requested. I move its colour, grey and alpha into members, storing the alpha in a new m_alpha vector that is empty for an opaque picture. A m_showAlpha flag with IsShowingAlpha and SetShowAlpha carries the toggle, and SetShowAlpha repaints the viewport just as SetGreyscale does. The main frame's checkable action then calls SetShowAlpha on the current file view.

I do the blending after the picture has been drawn into m_drawBuffer, and only over the visible rectangle. Each screen pixel maps back to its source pixel by the same scaling used for imageRect. Alpha rows are stored bottom-up, so the row index has to be flipped. The mapping also has to clamp at the last row and column. If the size of m_alpha does not match width times height, or imageRect is empty, I skip the blend. I also skip it when printing, because paper should stay opaque. A test should check the blend rounding at alpha values of 0 and 255, and that the checkerboard squares line up with the picture's corner.